A page that calls JSON.stringify on a string holding a lone UTF-16 surrogate, such as half of an emoji cut by a slice, sends an escape like \ud83d with no partner. Our JSON readers refuse the whole message with "lone leading surrogate in hex escape" or "unexpected end of hex escape", so one stray character breaks the call. Both readers should accept such escapes, in values and in keys, and read each lone surrogate as U+FFFD, as the UTF-16 text would come out in UTF-8. Proper pairs must still read as their code point, and errors later in the text must keep their line and column.

Right now both parse_json and parse_dom treat an unpaired \uD800–\uDFFF escape as a syntax fault. The test table for faults with place pins that: "\udc00" fails with "lone leading surrogate in hex escape" at column 7, and "\ud800" fails with "unexpected end of hex escape" at column 8. The cause is clear, because parse_dom falls back to nlohmann's sax_parse whenever its QuickReader does not finish, and nlohmann refuses lone surrogates. Browsers do produce them, though, since JSON.stringify escapes a lone surrogate instead of throwing. The page bridge tests are going to send exactly such a string ("x\ud83d") through invoke.

I could write my own string decoder for the fallback path, but nlohmann's error texts and the fuzz parity with it are worth keeping. So before the fallback parse I want to rewrite the text: each well-formed \uXXXX escape that is a lone surrogate becomes \ufffd. That escape has the same six characters, so every later byte stays where it was, and errors such as the x in ["\udc00", x] still report column 12. I plan a helper, mend_lone_surrogates, in the reader header. It returns the mended text, or nullopt when nothing needs changing, so the common case costs no copy. parse_dom calls it only after the quick reader has failed. parse_json has to give the same results, in both values and keys.

The scan needs care. A leading surrogate counts as paired only when the very next six characters are a \u escape for a trailing surrogate. So \ud83d\ud83d\ude00 reads as U+FFFD followed by the emoji, and \ude00\ud83d reads as two U+FFFD. A lead followed by x, \n or \u0041 becomes U+FFFD followed by that character. An escaped backslash must be skipped as a unit, so "\\ud83d" stays literal text and so does the "\\ude00" after a real lead. Upper-case hex pairs have to combine too. Malformed escapes like \u12 stay untouched, and the reader still reports the fault, now as EOF at column 12 for "\ud800\u12", which replaces the two old fault cases. The bounds check in escaped_unit must not underflow on short strings, hence the size check before at > size - 6.

Other places change with this. The fuzz target that compares parse_dom against nlohmann, the mutation test and the dom parity test all feed nlohmann the mended text as the reference, and the header comments should record that difference. In the mutation test, the excuse list for typed reads that succeed where the reference fails shrinks to "invalid unicode code point", since the two surrogate messages can no longer come up.

The new test walks a table of inputs through both readers. It checks each string as a bare value and as an object with that string as both key and value, comparing the read string, and for the object the dump output, against the expected UTF-8. The cases include non-ASCII text before the escape. It also pins the helper directly: the mended array keeps the escaped-backslash entry and the real pair unchanged, and nullopt comes back when there is nothing to mend. A late fault must still report its original column.